Text that mixes two fonts, or a sprite batch that alternates between textures, costs one draw call per run of a single texture. On our own GL renderer that means a line of Latin text with a Greek or Cyrillic fallback face, or two fonts interleaved, gets split into several calls. We want our GL renderer to draw a batch that spans several textures in a single call while keeping draw order and pixels unchanged. Renderers that take one texture per call should keep cutting runs where the texture changes. The tests should state both behaviours.

Right now the draw-call test for the showcase expects a cut at every texture change. Four texts alternating between font 1 and a second load of the same atlas give four geometry calls. Two texts of one font followed by two of the other give two calls. A single font, or a repeated font, gives one call, and no text gives none. Those counts come from batching that closes a run whenever the texture changes. Our GL renderer can bind several textures at once, each on a unit of its own, and choose the unit per vertex in its program, so on that renderer every one of these cases with text should collapse to a single call.

This test runs on whatever renderer the screen reports, so I won't just lower every expected count. Instead I branch on screen.RendererName() being "gl". Each case keeps two counts, a glCalls value and the existing calls value for renderers with one texture per call. The quad count, seven per text, stays the same either way. The empty case must stay at zero on both. I also rename the test so it states both behaviours, and I update the comment above the cases to match.

Other tests depend on the same change. The offscreen order test, which alternates red and blue quads, should now expect one call and still check every pixel in order. The WebGL2 check should confirm that two textures go through one call under GLSL ES. A new face-pixels test should pin the case that matters most: a baked font with a face fallback, drawn once so the face glyphs are on their page, should then take one call. When the same line is forced through a run splitter it should take four, and the pixels should be identical at both quality settings.